On Windows, the three commands now offered from the result form's menu (print design record, copy design record, copy result) should also appear in the window's system menu, the one opened with Alt+Space. They should sit at the end after a separator, and choosing one should run the same action. Windows users expect window-level commands there, and keyboard users reach them that way. The test suite needs to cover this. It should also stop hanging on the print-preview test when it runs under Wine on the offscreen platform.

The form already has a context-menu-like list where the record items follow a "-" separator at the end, and an existing test checks that order. On Windows the window's system menu does not carry these commands. I want a test that opens the real native window through form->winId(), fetches its menu with GetSystemMenu, and reads the last three entries with GetMenuStringW. The text after a tab holds the shortcut, so I compare only the part before it. I expect the Spanish labels "Imprimir registro de diseño…", "Copiar registro de diseño" and "Copiar resultado", with a separator in the fourth-from-last slot. Checking only labels would not prove the wiring. So I clear the clipboard, send WM_SYSCOMMAND with the item's ID for copy result, and expect WithMark("10.00"). Then I send copy record and expect HTML on the clipboard.

The test only makes sense on Windows, and only on the "windows" platform plugin. Offscreen or minimal platforms have no real HWND with a system menu, so the test skips elsewhere. It needs windows.h, which I include only under Q_OS_WIN. I require more than four items so that the loop over the last three and the separator lookup at count - 4 stay in range. The code that puts the items into the system menu and handles WM_SYSCOMMAND belongs in the form, probably in a native event filter or event override. It still needs a look to confirm how it maps IDs back to the actions.

Separately, ctrlPOpensThePrintPreview does not return under Wine on the offscreen platform. I skip it when VIANDOR_TESTS_UNDER_WINE is set and the platform is offscreen. The run on the Windows platform against a virtual X server still exercises the preview, so coverage isn't lost. I'm not changing the preview code itself.